The move-folder dialog has its own hand-written code for dragging the frameless window by its top strip, spread over three mouse-event overrides and three state fields. Other frameless windows need the same behaviour. I want this dialog to use the project's shared window-drag behaviour, so that the dialog's code gets smaller and dragging works the same way in every window.

Right now QMoveFileDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a press inside kDragStrip it sets dragging, stores the global start point and works out the window origin from it. A move then calls move() with that origin plus the global delta, and a release clears the flag. The logic is correct but belongs to this dialog only, and each frameless dialog would repeat it. I'll create an RZWindowDrag in the constructor, parented to the dialog so Qt owns and deletes it. I'll pass it a predicate that keeps the same rule, kDragStrip.contains(pos), so the draggable area does not change. I prefer a separate helper object over a shared base class because the dialog already derives from QDialog and already uses eventFilter for its labels. Adding a helper doesn't change what the dialog derives from.

With the overrides gone, the header loses their declarations, the dragging, dragWindowPos and dragStartGlobal fields, and the QPoint include. The source no longer needs QMouseEvent. I still need to confirm that the helper sees presses in dialog-local coordinates, as event->position() gave before, because otherwise the strip test would be offset. I also need to confirm that it does not swallow clicks that the close, cancel and OK labels handle in eventFilter. A test should check that dragging from inside the strip moves the window by exactly the pointer delta, that a press outside the strip does nothing, that release ends the drag, and that the label buttons still respond.